Some SoundFont banks have stereo left and right halves whose links are broken. Each link points at a sample that is not a half of the other side, for example a mono sample. Today the importer never pairs such halves, so an instrument that plainly holds a stereo pair becomes two panned mono lines. When the two halves agree, they should still import as one stereo sample.

Right now LayersOfKey pairs a half only with the chosen zone whose sample index equals s.link. Only after it has a partner does it compute agree, from equal window length, loop flag and loop offsets, rate and TotalCents. If the link points at a mono sample, no partner ever matches. Each half then falls back to a single line with its zone's pan, or -500 or 500 when that pan is 0. I'll move the agreement test into an Agree helper so I can use it while searching for a partner. I'll also add LinksAHalf to tell whether the link names a half of the opposite side. When the link does, I keep trusting it. When it doesn't, I accept any unused opposite-side half that agrees. Restricting candidates to the opposite side keeps left from pairing with left. The agree flag carries through from the search, so the later logic is unchanged.

The test builds a mono sample plus L and R halves whose links both point at the mono sample (index 0). The zones are panned -500 and 500 with sampleIDs 1 and 2. It should assert that the preset yields one line whose source has left 1 and right 2.